Two of our GUI tests each carry a private copy of the code that reads /proc/self/maps to see which files are mapped into the test process. One checks that no image-format plugins load for the first window; the other checks that the WebKit engine and terms module load only once the terms are shown. The two copies differ in small ways: slash handling, duplicate removal, ordering and the unreadable-maps message. I want one shared, consistent way to ask "which mapped files match this path part" that both tests use.

Right now the first-window test has `mappedImagePlugins`. It takes the path from the first slash (accepting a slash at index 0), tests "/imageformats/" against the whole line, and drops duplicates while keeping map order. The terms-view test has `mapped(part)`. It needs the slash after index 0, tests `part` against the path only, gathers paths in a QSet and sorts them. Both return a one-item message list when the maps file cannot be opened, so an assertion that expects an empty list fails and prints why. These are two copies of one idea that have drifted apart, and a third caller would likely start a third copy.

I will move one function, `mappedFiles(part)`, into a shared test helper header. It matches on the mapped path, returns each file once and in a stable order. The terms-view assertions depend on that: `QCOMPARE(... .size(), 1)` and `constFirst()` against the canonical module path need the duplicates gone, and `moduleUnusable` takes `value(0)` for libRXWidgets. The image-plugin check is fine with matching on the path, because "/imageformats/" only appears in the path part of a line. With its own copy gone, the terms-view file no longer needs QSet. In the first-window test I will wrap the "/imageformats/" query in a small lambda so that the before and after checks, and their failure messages, use the same literal.

The helper has to compile into both test targets, so the test build setup needs a look. The existing assertions should pass unchanged. That means no plugins mapped before or after the window shows, no WebKit before the wizard shows, and exactly one module, the expected one, after it shows. I will keep the behaviour where an unreadable maps file gives a non-empty list, so these tests still fail visibly rather than passing.